Keyed copies of often-drawn pictures such as sprites, with large areas in the transparent colour, do more work than they need to. Each draw reads every source pixel and compares it with the key, even though the visible parts never change between frames. I want a way to prepare such a picture once and then draw it keyed, touching only the pixels that show. The result must be exactly what the existing keyed copy of the whole surface produces, at any position and with any clipping at the edges.

Today a keyed draw of a whole picture goes through Draw(x, y, source.ClientRect(), source, true). For every row that is kept, the keyed row copy reads all n source pixels and compares each one with TransparentColor, writing only those that differ. For a sprite that is mostly key colour, most of that reading and comparing is wasted, and it is repeated every frame. The visible layout of a picture that does not change is fixed, so it can be worked out once. I'll add a small companion object, TKeyRuns. It records, for each row, the runs of pixels that are not the key colour, with rowStart indexing into runs, plus a packed copy of those pixels so a draw reads them one after the other.

The new draw, DrawRuns, takes the source together with its runs. I keep the source argument so the runs can be checked against it. Fits compares only the size and the key, not the pixels, because comparing pixels would cost what we are trying to save. If the runs do not fit, or the source is the destination itself, DrawRuns falls back to the plain keyed Draw. I'll document that the runs show the pixels as they were at Build, so callers must rebuild after editing the picture.

Clipping is the delicate part. Rows are limited with 64-bit arithmetic so large offsets cannot overflow. Runs that cross the left or right edge have to be trimmed, and when the picture fits wholly inside horizontally, each run can be copied as it is. The test should compare DrawRuns against Draw pixel for pixel on speckled surfaces. It should place the picture inside the surface, across every edge and corner, and fully off it. It should also include key-coloured rows and edge columns, and confirm that Fits rejects runs built for a different size or key.